Several tests break when the clone, build or scratch folder has a space in its path. They pass those paths to the shell unquoted, so the tool runs go wrong and the tests fail. The tests should pass from whatever folder the project sits in.

ExpectSameAsMakeBook builds one shell command for the polyglot make-book run. It joins the pgn path, the output folder plus "/theirs.bin" and the log redirect into the string as they are. If folder or pgn holds a space, the shell splits it into several words. Then make-book gets the wrong arguments or the redirect goes to the wrong place, and the ASSERT_EQ on std::system fails. The tool-path and folder arguments in other tests have the same fault.

I'll wrap each path in a small shared helper, ShellQuoted, placed next to ReadFileBytes. It puts the word in single quotes and turns each embedded single quote into the '\'' form. That covers quotes as well as spaces, which escaping spaces alone would not. The quotes go only around the path words: the " >" redirect and " 2>&1" stay outside them, and the numeric options don't need quoting. PolyglotProgram stays unquoted here and probably needs a look. A test worth having runs this check from a scratch folder whose name contains a space and an apostrophe.